When an RTF document with footnotes or endnotes is read, the notes do not come through properly. In plain text the note's content runs straight into the body text. In the rich document, nothing marks where a note is anchored or which paragraphs belong to a note, and a body list can carry on into the note. Capitals and small-capitals formatting is also dropped. Notes and caps should survive reading, so that a document can be shown correctly and written back out without losing its notes or capitalisation.

The reader feeds parsed content to sinks. PlainSink appends text and a newline per paragraph. The rich sink inserts blocks through m_cursor and builds block and char formats from ParaState and CharState. Nothing in either sink handles a note boundary. Char formats set weight, vertical alignment and links, but not capitalisation. So note text just continues the body, and the writer side, which probably now skips note blocks and writes them out again at their anchors, has no way to tell which blocks are notes.

I'll add a beginNote hook to both sinks. In PlainSink it emits a newline, so a note starts on its own line. In the rich sink it starts a new paragraph and clears m_lists, because a numbered list in the body must not continue into the note. Block formats get a NoteBlock property whenever p.note >= 0. Char formats get NoteAnchor and NoteMark, plus NoteEndnote for endnotes, when ch.note indexes into m_tables.notes. That check should mirror the bounds check already used for links, so a bad index is simply ignored. Storing these as custom format properties rather than a separate structure keeps them attached to the text, so copy and paste and the writer's block walk carry them along. Caps map to QFont::AllUppercase and SmallCaps, matching what the writer reads back into its caps field.

The parser must supply the note and caps fields on the states and call beginNote; that still needs wiring. Tests should check that plain text puts a note's content on a new line, that note blocks and the anchor character carry the right properties, that an endnote is flagged, that a list does not continue into a note, and that caps settings survive a round trip.